The demo server knows only one account: every sign-in, bridge-device exchange and session check hands out the seeded demo user, and the password can only be the configured one. We need a second, non-administering account that signs in with its own credentials, sees its own profile, and can change its password from the app. Tests should also be able to see which requests the app sent.

Today `openSession(bool demo)` always puts `m_dataset.user` into the session, and the stored session keeps only its expiry and the demo flag, so nothing later says whose session it is. `passwordMatches` returns a bool after comparing the trimmed e-mail case-insensitively with `m_options.email` and the password, as digests in constant time, with `m_options.password`. That leaves the login route nothing to open a session for except the demo user. I'll have the credential check return the matching account, optionally, and let `openSession` take a user id. Each session record then stores that id, and `identify` fills `caller.userId` from it. A bridge device's token falls back to the device owner's id. Sessions or devices stored without an id resolve to the demo user, so existing state files keep working. A one-argument `openSession(demo)` overload stays and forwards the demo user's id, so the demo route and other callers need no change.

Handlers such as the session check should read the account from the caller instead of from `dataset().user`. Open routes keep reading the demo account's seeded data. The profile becomes per caller: the last saved profile, otherwise the seeded one with the targets of the last recalculation. A password set in the app replaces the configured one for that account only. For tests I'll add a callback that sees every request before it is answered. Tests should pin down four things: the member's sign-in and session check return the member, not the demo user; the bridge exchange goes to the token's owner; after a password change the old password gets 401 and the new one works; and the recorded method and path list matches what the app asked for.